The System ▸ Diagnostics menu item does nothing when chosen. It should prompt for the diagnostics password and then open the diagnostics window over the main frame. That gives operators and service staff a way to reach the diagnostics tools from the application menu.

The constructor of CQuillonApp wires menu IDs to handlers through AddUpdate and AddCommand. A loop disables new depth profile, automation and electron gun control outright. ID_SYSTEM_DIAGNOSTICS has no command handler registered in the constructor, so choosing it has no effect. The password prompt and the window itself probably belong to the system controller. The new ShowDiagnostics call suggests that controller-side work is being added alongside, so the app only needs to forward the command. I do not want to put the password logic in the app class.

The handler captures this and checks m_pSystemControl before calling into it, because the controller may not exist yet, for example before a system is connected. I pass GetMainFrame() as the owner so the dialog parents correctly. I still need to check whether the menu item should also get an update handler that greys it out while m_pSystemControl is null. A test should confirm that the command reaches the controller when one exists and does nothing otherwise.